Async texture loads are decoded one at a time on a single background thread. When many pictures are asked for together, such as a class's pupils and their head images, they queue behind one another, and one slow or large picture holds up every load after it. Loading should use more than one core so that a batch finishes sooner, for example while a lecture's short press effect is still running. Callers must still get their callbacks on the main thread and in the order they asked. A small picture asked after a large one must not answer first.

Today the cache starts one `_worker` thread the first time `addImageAsync` is called. That thread takes jobs from `_jobs` front to back, decodes each with `decodeFirstOf`, removes an unusable file when asked to, and hands a `PreparedPicture` to `performFunctionInMainThread`. The main-thread lambda looks up or keeps the texture, finds the callback in `_pendingCallbacks` by job id, and runs it. Because there is only one thread, callbacks arrive in the order the loads were asked. That ordering is a side effect of the serial design, not something the code enforces. It is also why throughput is poor: one 2048-pixel noise PNG stalls every small head image behind it.

I want several decoders, but starting more threads on the same loop would let a fast job post its callback before a slow one that was queued earlier. Callers such as the lecture scene's pupil chain probably depend on that order, and the header promises it now, so I have to restore it explicitly. Each job gets an `order` number from `_nextOrder` when it is queued under `_mutex`. A worker that finishes puts a `Decoded` record (the job, the shared picture, the path used, the source side) into `_decoded`, keyed by that order. Still holding the lock, it calls `postDecodedInOrder`, which posts to the main thread every entry whose key equals `_nextPosted` and advances the counter as it goes. Each post is made under the lock, so the scheduler receives them in order no matter which worker finished first. I'm moving the main-thread work into `finishJob` so that the lambda stays small. I considered simpler options. One is a single thread that farms out the decoding. Another is to re-sort the results on the main thread. Both add a hop, and the map plus a counter is cheap to keep.

The pool size is half the reported cores, clamped between 1 and `kMaxDecoders` (4). `hardware_concurrency` can return 0, so it is floored at 1 first. Only one decoder is needed on a small machine, and capping at four bounds how many pictures are decoded at once. The threads start lazily when `_workers` is empty, as before.

There are edge cases to handle. A failed decode must still fill its slot, with a null picture, or every later job waits forever. That's why `Decoded` allows a null picture and the worker always inserts it. On quit, a worker that finishes decoding checks `_quit` under the lock and returns without inserting its result. `waitForQuit` has to join every thread in `_workers` and clear the vector, and it probably needs to reset `_decoded`, `_nextPosted` and `_nextOrder` so that a restart doesn't wait for orders that were dropped. That part still needs a look. The job is moved out of `_jobs` instead of copied, since the worker now keeps it inside `Decoded`.

The test should queue a large incompressible noise PNG first, then several tiny PNGs. It should wait for every callback and check that the recorded order matches the order asked, with failures tagged so that a silent null also shows up.